The graphics test files for paths, arcs, masks and bounds have grown beyond their core job. In the paths file, next to the checks of filled crowns, flattened Bezier curves and elliptical arcs, there are also checks of crown outline modes, smoothed crown edges and the restored state, rejected crown arguments, and the smooth Bezier variants. Each file should keep a compact set of tests focused on its central geometric behaviour, and its opening comment should describe only what it now covers, so that a reader can see at a glance what the file guarantees.

The paths test file currently holds three groups of tests under divider comments: crowns, Bezier curves and elliptical arcs. The crown group does more than check a filled ring sector. CrownOutlinesDrawTheirArcsAndOnlyTheirOpenSectorsRadialEdges probes outline modes 2 and 3 for their arcs and radial edges. SmoothedCrownOutlinesItsEdges counts antialiased pixels just beyond the ring using CoveredBetween, then asserts that polygon_smooth and line_width_index come back. BadCrownArgumentsRecordError27AndDrawNothing feeds out-of-range angles, a clockwise value of 2 and modes 0 and 4, and expects SGL_ERROR_CROWN for each. The Bezier group also has SmoothVariantsMirrorThePreviousControlPoint, which compares the strips of smooth and spelt-out paths.

I want to narrow this file to one representative check per kind of geometry. That leaves the filled crown test, the flattened Bezier test against the closed formula, and the elliptical arc test. The same trimming runs through the arcs, masks and bounds files. Those lose the small-arc, disc, quadrant and sector-outline cases, the mask-ID allocation, clip-box and refusal cases, and the Bezier-bounds cases. So this is one pass over the whole suite, not a single-file decision.

I am deleting these tests rather than folding them into table-driven versions of the remaining ones. Merging would grow exactly the tests I want to keep small. It would also mix pixel-coverage checks with error-list and state assertions that have different setups. Once only one test sits under each heading, the "crowns", "Bezier curves" and "elliptical arcs" dividers no longer separate anything, so they go as well.

Some pieces follow from the deletions. CoveredBetween appears to serve only the smoothed-crown test. I'll confirm nothing else calls it and then remove it from the fixture. LitAt stays, because the filled-crown test probably depends on it. The Bezier closed-formula helper and Stroke stay for the flattening test. I also need to check whether <vector> and the other includes are still used once the smooth-variant test is gone. The file's header comment mentions "the smooth variants' mirrored control points", which would become false. It should read as crowns, flattened Bezier curves against their closed formula, and elliptical arcs on their ellipse.

The main risk is losing coverage. Nothing in this file will then check SGL_ERROR_CROWN, the outline modes, the smoothing-state restore, or that sglSmoothCubicBezier and sglSmoothQuadraticBezier mirror the previous control point. Before settling on this, I need to look through the rest of the test tree to see whether any of that is exercised elsewhere. If it is not, that loss is deliberate and should be stated, not left for someone to discover later. One remaining safeguard is the filled-crown test's closing check that TakeErrors() returns an empty ErrorList, so a valid crown is still shown to raise no error.

The pinning this file still has to do is unchanged. A filled crown covers its ring sector and not its hole, with no errors. Flattened quadratic and cubic points lie on the independently computed curve and reach its end. Each elliptical arc lies on its ellipse, stays on one side of its chord and ends exactly at its end point. After the edit, the suite should build with no unused helper or include left behind, and these three tests should still pass without changes to their expectations.